Today the main frame has to wrap each serial port's receive and hangup handlers after the station installs them, so that they run inside the window's error-handling wrapper. It also hands the window a callback to find the unattended operator. This is fragile: a port bound later, or a handler set after that pass, escapes the wrapper. Port events should always run inside the window's wrapper, and the unattended-mode wiring should be simpler.

Right now MainFrame::WrapPortEvents walks every unit up to UnitMax, reads the station's TComm via Comm(k), and replaces OnReceiveData and OnRequestHangup with lambdas that call window_.Run around the original handler. It only wraps a handler that is already set. The result depends on the station having bound its ports before the frame is built, and it reaches into the station's comms from outside. The station now takes a port-event guard in its setup and routes its own BindPort handlers through it. The window acts as that guard, and its RunPortEvent forwards to Run. Once that is in place, the frame's wrapping pass would wrap each event twice, and the Comm(k) accessor it uses goes away. So I delete WrapPortEvents and its call.

For unattended mode, the window no longer asks through a std::function whether the station is unattended. It takes the UnattendedOperator directly through SetUnattended(station_.UnattendedOp()), and it presumably checks whether that operator is active. Wherever the frame builds StationSetup, the window probably still needs to be passed as Guard, and that needs a check. A test should pin down two things. A received-data event that throws must surface once in the window's error box, and an unattended run must send boxes to the operator rather than wait on a modal dialog.